Two reader problems need fixing. A date or time cell with no date format of its own can come out as a number under a literal format of its text, when it should stay text. And an OpenDocument package lacking content.xml is not recognised as OpenDocument at all.

In resolveCell, I call styleShowing(*number, code, m_text) for every value type. When code is empty, styleShowing can probably fall back to a literal format of the stored text. That suits plain numbers, but a date or time kept that way becomes a serial number wearing a fixed string, which is not a real date. So for "date" or "time" cells with an empty code, I skip styleShowing and take the existing no-style path, which returns asText(). Numbers keep the literal option. I am not changing styleShowing itself, because the literal fallback is still right for numbers.

isOpenDocument currently needs both mimetype and content.xml and rejects packages that have [Content_Types].xml. An OpenDocument package always has a mimetype entry, so detection should rest on that. A package missing content.xml then reaches openOdsWorkbook. I still need to check that openOdsWorkbook reports that case clearly. The header comment also needs to say detection rests on the mimetype entry.

Tests should pin down five cases: a date with no format whose text no format shows becomes text; a number with an empty code still gets a literal style; an archive with only mimetype is detected; an archive with [Content_Types].xml is not detected; and opening one that lacks content.xml gives a sensible error.